The deep-nesting tests, such as AnyDeep.ModeratelyDeepValueIsWrittenInFull, hard-code recursion depths like 2000 and 10,000. Those depths are tuned for an optimized build without sanitizers. In builds with bigger stack frames, such as debug or sanitizer builds, they can overflow the stack and crash. The tests should pass in every build configuration and still check that deep values are written in full.

Today the test builds `nested_arrays(2000, Any(7))` and checks that the output is exactly 2000 opening brackets, the 7, then 2000 closing brackets. The writer probably recurses once per level. So 2000 levels fits the stack only when frames are small. Debug or sanitizer frames are larger, and the same depth can run past the stack. A fixed number like this cannot fit every build.

I'll scale the depth with a shared helper, `test_support::stack_levels`, in `stack_depth.h`. It takes the depth meant for an optimized, unsanitized build and returns one that fits the current build. Putting it in a shared header lets the other deep-tree and copy-chain tests use the same rule. Lowering 2000 by hand here would not do that, and it would weaken the test in optimized builds. I still need to check that the header is on this test's include path. The expected text must be built from the same scaled depth, so the test still checks exact output and not just that nothing failed.